When a text plate's matrix mode is changed after it has been laid out, for example set to screen mode through the "matrixmode" property, the text keeps the old layout. The vertical offset keeps its old sign, and the vertices, boxes and device state stay stale. The text should be laid out again for the new mode, so rendering and hit testing match the mode that is current.

Right now Layout() flips the sign of offsetY_ when GetMatrixMode() is MATRIX_SCREEN, but it only runs when the text, font or alignment change. Setting the mode through the generic Pivot "matrixmode" property probably goes straight to the pivot's field and never reaches TextPlate. So UpdateRenderState(), LineIntersect() and GetLineNumAtPoint() all work from a layout made for the previous mode. I could hook the property setter instead, but it lives on the base class and is shared. A cheaper guard is to record in Layout() the mode it laid out for, in layoutMode_. Then a FollowMatrixMode() helper, called at the start of those three entry points, compares that against the current mode. If the mode differs, it runs Layout() again and calls Changed() to drop the OBB, AABB, state and vertex caches. It also clears RENDER_CACHE_PLACEMENT. The vertex format differs between modes, so BuildText() has to run again.

The test makes a left/top plate with "abc" in normal mode and checks that offsetY is -5. It then sets matrixmode to "3" and checks that the mode is now MATRIX_SCREEN. After UpdateRenderState(), offsetY should be 5, and the vertex buffer format, masked with VERTEX_FORMAT_MASK, should equal kFontScreenVertexFormat.